Two tests in the merge test suite, the one where a source or BMP changes during the merge and the one where a file is rewritten in place with its time set back, each carry an identical block of about twenty lines. That block sets up the progress hooks, rewrites the three files, runs the merge for each planned change and checks the failure, the kept earlier output and the clean folder. The duplication means any fix or new check has to be made twice and can drift. The wanted outcome is one shared routine both tests use, with the same checks as today.

Today both `ASourceOrBmpChangedDuringTheMergeFailsIt` and `AFileRewrittenInPlaceWithItsTimeSetBackFailsTheMerge` are plain `MergeTest` cases. Each builds its own array of `ChangeDuringMerge` entries and then repeats the same loop. The loop points `progress_channel.show_step_text` at `change_at_label` and `progress_channel.begin` at `change_at_progress`. For each change it writes source.jpg, retouched.bmp and out.jpg, the last holding the earlier output bytes "earlier". It then sets `change_source`, `change_bmp` and `pending_change`, runs `merge`, and expects five things: the change was consumed, success is 0, the step code and text match, out.jpg is untouched, and there are no leftovers and the folder lists exactly out.jpg, retouched.bmp, source.jpg and tmp. The only differences between the two loops are the data going in, meaning the changes and the source and BMP bytes.

I want one place for that loop. A free function in the anonymous namespace could work, but the loop reads `dir_`, `merge`, `leftovers` and gtest expectations. Those belong to the fixture, so a derived fixture with a protected member is the natural home. I'll call it `MergeChangeTest`, deriving from `MergeTest`, with `expect_each_change_fails`, and switch both tests to `TEST_F(MergeChangeTest, ...)`. The change arrays have different lengths, so I'll take them as a reference to an array with a template size. That keeps the call sites as simple as passing `changes` directly, with no span or vector wrapper.

The helper derives the paths for source, bmp and output from `dir_` itself, because both tests use the same three names. The earlier output constant moves into the helper. The first test then only needs `source` to build its JPEG, so its declaration shrinks to that, and its `bmp` and `output` locals go away. The second test still needs `source`, `bmp` and `output` afterwards for its "unchanged, the same files merge" check, so it keeps its locals. Those locals name the same files as the helper's, so they stay consistent.

One detail is `pending_change`. The second test currently resets it to nullptr after the loop, before the final successful merge. The first test never reset it, although a successful run leaves it null anyway, since each iteration expects it consumed. I'll put the reset at the end of the helper so both tests leave it cleared even when a change was never made. That matters most for the follow-up merge in the second test, which must not fire a leftover change. With the reset in the helper, the explicit reset in the second test goes away. The progress hooks stay installed after the helper returns, as they did before. The final merge relies on `pending_change` being null so the hooks do nothing, and that still holds.

`SCOPED_TRACE(change.name)` stays inside the helper's loop, so a failure still names the change in question. Failures will point at the helper's lines rather than the test body, but the trace and the test name still identify the case, which is acceptable.

There is no behaviour change in the code under test. The check is simply that both tests still exercise every change with the same five expectations, and that the second test's final merge still returns "OK". I'll add a short comment on the fixture saying what each run asserts.